While a flash runs, the window keeps handling events. Dialogs whose callers need an answer before going on (Save As/Open, script bubble files, Replace, Goto line, Print) can still open then and hold the running flash. They should not open until the flash ends, and the user should be told to try again afterwards.

Today TPumpedRun only counts nested runs in a global int, and RunPumps reports whether that count is above zero. ShowModal can use this to make a dialog window-modal and return at once. A dialog whose caller must have the answer before it continues cannot work that way, though. Its nested exec would block the call that is pumping the flash. For those, the only sound choice is to refuse the dialog. Refusing silently would look like a dead menu item, so the run's owner has to tell the user. I'll give TPumpedRun's constructor a callback that takes the dialog title, and keep the callbacks on a stack so the innermost run speaks. A new RefusedWhileRunPumps(title) returns false when no run pumps. Otherwise it calls the callback, if one was given, and returns true.

Callers change with it. TFileDialog::Execute and ChooseFileByDialog bail out early. The flash action passes a status message. Context menus move from exec to popup, so they no longer block either. The project menu's UpdateActions then runs on a zero timer once the menu hides. Tests should pin two things while a run pumps: a tell-only message box and the search dialog both let the caller go on, and the later answer still takes effect.